The shared-data helpers that find the next free key for a table and read one field by key each open their own database connection. That means they cannot take part in a caller's transaction. Two writers can also be handed the same "next" id and then collide on insert. The next-id lookup reports failure only as "no value", so a bad table name, a lost connection and an SQL error all look alike. Both lookups should run on the caller's existing connection. Inside a write transaction, the next id should hold until that transaction ends. Every failure should come back with its reason.

Right now `SharedData::getNextId` builds a `DbConnection` from a `DbContext`. It reads the table's columns through `columnsOf` and runs `SELECT MAX(first column)`. Every failure becomes `std::nullopt`, including a name that is not a plain identifier, a connection that will not open, a failed query and an empty column list. `getFieldById` also opens its own connection. It reports errors through an optional `DbError*` out-parameter, and it returns an empty `QVariant` both on error and when no row matches. The caller has to check the pointer to tell those two apart. `columnsOf` and `resolve` use the same out-parameter style.

The real problem is the private connection. A caller that wants to take the next id and insert a row with it cannot do both in one transaction. The id is read on a throwaway connection and is not protected by anything. So I am moving both functions onto the session object that other code is switching to, `DbSession`, passed by reference. `DbSession::query` takes the SQL and a list of bound values and returns `DbResult<QSqlQuery>`. That lets me drop the manual prepare, bind and `lastError` handling here, along with the direct `QSqlError` and `QSqlQuery` includes.

For `getNextId`, when the session is already in a transaction, I take `session.lockForWrite` on the table before reading `MAX`. Outside a transaction, a lock would end as soon as the statement does, so I skip it there. On Postgres the lock probably maps to the dialect's share-row-exclusive table lock. That mode blocks other writers and other lockers but lets readers through, which is what reserving the next id needs. I pass `table.toLower()` because the Postgres dialect quotes the identifier when it builds the lock statement. The names here are plain, unquoted identifiers, and those fold to lower case in the SQL itself, so a quoted mixed-case name would probably miss the real table. I still need to check what other dialects do with a lock request.

I considered keeping the `DbContext` signatures and adding session overloads, or keeping the out-parameters. I prefer returning `DbResult` everywhere, including from `columnsOf` and `resolve`, because it makes each error path a plain early return and matches what `query` already gives back. It also fixes `getNextId`'s silent failure. A bad table name now returns the same `badName` error that `getFieldById` uses. A `MAX` query that returns no row gets its own message instead of a bare nothing. In `getFieldById`, "no matching row" stays an empty `QVariant`, but now it is a success, so it can no longer be mistaken for an error. A NULL maximum still means an empty table and gives 1. Column positions past the end still give "Column %1 does not exist.".

Every caller of these two functions has to change. Each one needs to hold or create a session, pass it in, and read the result through `DbResult` instead of `std::optional` or an error pointer. Callers that pick an id and then insert should open a transaction first, or the lock does nothing. I will go through those call sites. I will also check whether any of them relied on the old behaviour where an error pointer could be left null.

Tests should cover these cases:
- The next id on an empty table is 1, and on a filled table it is the maximum plus one.
- A bad or empty table name comes back as an error rather than an absent value.
- A key that matches nothing gives a null value with no error.
- A column given by position out of range reports "Column %1 does not exist." with that position.
- Two sessions each in a transaction do not get the same next id: the second waits until the first commits and then sees its row.